The public-host tests are longer and more roundabout than they need to be. The first test keeps a full list of log lines only to ask whether one debug line appeared. It then sets up a missing printer library by hand, just to see an error line reach the log sink. The threads test already runs rows against a library that is not there, so that setup is a second copy of one scenario. I want both tests shorter and direct, with each fact checked once: the failed library load that shows up as an error line belongs with the per-thread rows.

Today the first test, ClockHomeSinkAndPrinterFunctionsReachTheLibrary, installs a log sink that pushes every (LogKind, line) pair into a vector. After the run it scans that vector with std::any_of for a Debug line holding "20010512262130". Then it clears the printer functions, points MERID_CEFDLL at a missing file, clears the vector, prints once more and looks for any Error line. The recorder it hands to setPrinterFunctions is four named free functions bundled into kRecorder. The threads test joins each thread right after starting it. It stores each thread's print result and ini path in side vectors and checks them all after the loop.

The one thing the first test wants from its sink is a yes or no. So I replace the vector with a bool that the sink sets when a Debug line carries the date command. That also drops the need for the utility include. The four recorder functions have no state except the global gSent, so captureless lambdas written inline in the kRecorder initializer convert to the function pointers that PrinterFunctions expects. The write lambda still appends *command and returns 0. The read lambda sets *length to 0 and returns that value.

The missing-library block at the end of the first test repeats what the threads test already does. That test sets MERID_CEFDLL to a path under "nowhere" for the whole run, and rows that pick no working library are expected not to print. Rather than keep a separate setup, I move the check there. A sink counts Error lines, and each row compares the count before and after Manutenzione_ProgrammazioneDataOra. The test should pin down two things: a row that prints adds no error, and a row that does not print adds at least one. This ties the error line to the very failure that causes it, which is stronger than "some error happened somewhere". The first test keeps its setPrinterFunctions(nullptr) in its cleanup. The threads test now has to clear the sink at its end as well.

The threads were already run one at a time because the virtual printer's folder is shared. The side vectors exist only to carry results out of each thread, and with an immediate join they add nothing. I write the expectations inside the thread body and call .join() on the temporary thread. I add SCOPED_TRACE(r.home) so a failure names its row. SCOPED_TRACE works per thread, and it is declared in the same thread as the expectations, so it applies to them. The sink writes to the plain counter errors. That has no race only because each thread is joined before the next starts. The comment on the loop already gives the one-at-a-time reason, and I keep it.

Some edge cases need care. The row with an empty home expects the ini under "process", so the expected path picks "process" when r.home is empty. Creating "process" moves into the same loop that creates "sim", before setHomeFolder is called, so the folder exists before anything is chosen. The Error count reads whatever the library reports while loading. If a print failure ever logged no error line, the new check would catch it.

Alongside this, the sibling test files get the same kind of tightening: shorter helpers and inline threads. Those need no change from this file. The test comment above the threads test should now say that a library which cannot be loaded reaches the sink as an error line, since that claim moves there.